During a build-up replay, every frame clears the window and redraws all the curves from the first row. The cost of a frame therefore keeps rising as the recording plays. Frames where only new rows were added should cost about as much as those new rows. The result must still be pixel for pixel the same as a full redraw. That includes the order in which the left eye, the right eye and the difference lines overlap, and paths broken by lost samples when gaps are on. Today, lost samples can also leave stray dots or wrongly joined strips on some renderers.

Today `drawPicture` clears the colour buffer on every frame, draws the edge markers and then calls `drawCurves`. That runs `callCurves`, which plays the LEFT, RIGHT and DIFFERENCE_LINES parts in that order. Nothing from the previous frame survives. With gaps on, `gapAt` calls `glEnd`/`glBegin` on every missing sample. A run of missing samples therefore leaves empty strips, and some renderers join the strips around an empty one when compiling a list. `emitRows` also opens a line strip even for a single row. A one-vertex strip should draw nothing, but some renderers draw it as a dot; the one-piece reference builder notes llvmpipe does this.

To draw only the new rows on top of the kept picture, the order of the parts is the hard part. New left-eye rows drawn now would land on top of older right-eye and difference lines, which a full redraw draws over them. Redrawing everything is what I want to avoid. Keeping a separate picture per part would mean compositing machinery. Instead I give each part its own fixed depth, each nearer than the one before, with `glDepthRange(depth, depth)` and depth = 0.75 − 0.25·part. With the depth test on, a late left-eye row stays under the right eye and the difference lines. Without the depth test the depths change nothing. The range goes back to 0..1 afterwards so the cross and anything else drawn later are unaffected. The test, benchmark and viewer windows all need `GLUT_DEPTH` for this to work.

For growth, a new strip has to start at the last row drawn before, keptCount−1, so the segment joining old and new is drawn. Difference lines are independent per row, so they start at keptCount. That only matches a full redraw if the gap breaks never depend on where a strip began. So I fold `leftStrip` and `rightStrip` into one `eyeStrip` that takes the column and the eye. It tracks whether a vertex was given since the strip began, and whether a missing sample followed it. It ends and restarts the strip only when both are true, so no strip is ever left empty. Samples with no present neighbour are still skipped. The shade comes from column 7 or 14, as before. `emitRows` returns early for a line strip of fewer than two rows, and the one-piece reference skips such strips too.

Deciding when incremental drawing is valid needs a record of what `LIST_CURVES` holds. That record is the first and count rows, the eye, difference and gap switches, and the torsion scale. Its version bumps whenever anything but more rows at the end changes, including a smaller count. `forgetCurveBlocks` bumps it too, which covers another recording or page. The code that keeps and restores the picture lives in the new edges-and-curves routine that `drawPicture` now delegates to, including the clear. It still needs a careful look. `drawCurveRows` draws from this record rather than from `view`, so what it adds matches the list as it was built.

The edge cases are counts of 1 and 2, where strips are empty or one vertex long, and counts on both sides of block boundaries such as 512/513 and 1000/1025. Others are runs of lost samples on one eye versus both, a growth step that starts right next to a missing sample, and the difference lines' 0.5 line width.

The test should build a jumpy recording and zero the left eye's columns on every 7th sample and both eyes' columns on every 11th. It then turns on gaps and difference lines and steps `buildUpCount` through those counts. At each step it compares the grown frame with a frame drawn after dropping the kept picture, expecting zero differing pixels. The existing trail tests against the one-piece builder must still pass.